The school's system lists (stages, grades, sections, sectors, statuses, installments) live in a static manager. That manager takes its HTTP client and preference store from the global registry and hands back raw JSON. Every test that touches the lists has to fill the registry and clear a hidden memory cache first. Callers also have to dig ids and names out of JSON by hand.

The lists should instead belong to an object that is given its client and store, and that returns typed entries. Tests and pages could then build their own independent copy. The settings data tests need to follow this.

Today the settings data tests reach the lists through `AppConstantsManager`. Before each server test, `useForLists` registers the `HttpClient` and a fresh `PreferenceStore` in `ServiceLocator` and calls `AppConstantsManager::clearMemoryCache()`. The repository is then built from a remote data source alone. `syncSystemConstants()` fills the global lists, and the assertions read them back through static getters such as `allSections()` and `sectors()`. Those getters return `QList<Json>`, so the test compares `s["name"]` against a `Json`, uses `idText` on `grade_id`, and pulls the sector id with `get<qint64>()`. The helper `names()` also works on `Json` through `value("name", ...)`.

The trouble is the shared state. The lists sit in process-wide storage whose source is whatever was last registered, so each test has to reset it by hand. Nothing in the types says what a section or a sector contains. The lists are moving into their own feature, where a repository is given its remote and its store and exposes the kept lists as typed items. The test therefore builds `SystemListsRepositoryImpl` with the remote plus a store from a small `newStore()` helper. The store keeps the same counter-numbered `.ini` naming, so every test still gets a fresh file. After synchronising, the test reads `repository.lists()` directly. I considered keeping the static manager and only injecting its dependencies, but a static cache would still leak between the page and the data tests, which both build their own lists. Owning the state in an instance removes the need for the cache-clearing step altogether.

The two cases that checked the change-then-sync behaviour with an injected sync callback go away from this file. Those cases are the parametrised add/delete request test and the failed-sync test. That behaviour now belongs to the system-lists feature. Its test has a counting remote that overrides `fetchAll` and can be told to fail, so refused changes, successful changes and failed synchronisations can be counted there against a scripted server. Keeping duplicates here would test a constructor shape the repository no longer has. I still need to confirm that the moved test covers the exact request methods, paths and bodies the removed rows pinned, including the `grade_id` and `capacity` of a new section.

Some details shift with the types. The extra argument to `addEntry` becomes a plain number: grade `4` for a section, and `0` for a sector, where `nullptr` was passed before. That is probably ignored for sectors, but I should check the remote does not send it. The added section's grade is now compared as `qint64(4)` rather than through text. The sector found by name is held in a `std::optional<qint64>`, so a missing sector fails the `QVERIFY` cleanly instead of calling `get` on a null `Json`. `names()` switches to `SystemListItem` and reads `item.name`.

Beyond this file, the include paths move from `features/settings/...` and `core/system_lists/...` to `features/system_lists/...`. The settings constants page now receives the repository in its constructor and maps cards, not titles, to editable lists. Its test builds the lists itself over a fresh store instead of registering one. Any other users of `AppConstantsManager` probably need the same treatment and are worth a search.

The round-trip test against the server should keep pinning the observable outcomes. After synchronising there are some sections. Adding one to grade 4 grows the kept sections by exactly one, and the new entry carries grade id 4. An added sector appears and, once removed, is gone from the kept list. Removing sector 1, which students use, is refused with the server's message "لا يمكن حذف القطاع لأنه مستخدم من قبل طلاب.", and "المزة" remains among the sectors. All of this is now read from the instance rather than from global getters.